The XMP toolkit wrapper header is wrapped by hand and does not match what the project's formatter produces. Several declarations, including ComposeStructFieldPath, GetLocalizedText, SetLocalizedText and SerializeToBuffer, break their parameter lists earlier than the column limit needs. The matching source file and the tests drift from the formatter in the same way. As a result, running the formatter rewrites lines nobody meant to touch, and unrelated edits turn up in reviews. I want these files to be exactly what the formatter outputs, with no change in behaviour, so later changes stay free of reformatting.

In this header, some multi-parameter declarations break after the second, third or fourth parameter even though more parameters fit on the first line. ComposeStructFieldPath, GetLocalizedText, SetLocalizedText and SerializeToBuffer all wrap this way. The formatter fills the first line up to the column limit and aligns the rest under the opening parenthesis, so it would rewrap every one of them. The source file has the same problem. It also has one-line function bodies (LastError, XmpString::size, XmpMeta::Swap) that the formatter wants split across lines. The tests have an include order that puts sys/stat.h among the Qt headers, plus stream chains in the data rows that the formatter breaks differently.

I could tune the formatter settings to accept the current layout. The hand wrapping is not consistent, though, so no single setting would reproduce it. The cleaner fix is to run the existing configuration over the affected files and accept its output. That means editing only whitespace and line breaks. Names, parameter order, default arguments such as options = 0 and options = nullptr, and comments all stay as they are. The header declarations and their definitions in the source file have to stay in step, which is easy because only the layout moves.

Other files in the project are probably affected too, so I still need to run the formatter over the whole tree. Otherwise the next change will pick up the leftovers.

Nothing here changes behaviour, so no new test is needed. The existing wrapper and XMPMetaFile tests should build and pass unchanged. The real check is that running the formatter on these files afterwards reports no differences. A formatting check in the build would keep it that way.